The page classes, the page list and its range error are not exported from the paginor library. When it is built as a shared library, client code cannot link against them or catch the list's out-of-range error across the library boundary. They should be usable from outside like the rest of the public API.

This header declares EListError, TKpPage and TKpPageList with no visibility or dllexport annotation. In a shared build on Windows none of their members get exported. With hidden default visibility elsewhere, the same happens. Callers then fail at link time. EListError derives from std::out_of_range, so its typeinfo also has to be visible, or a catch clause in client code may not match a throw from inside the library. The project already has an export header, paginor/KpExport.h, which probably defines PAGINOR_EXPORT. I include it and mark all three classes with that macro. I don't export individual methods, because the whole class, including its typeinfo and vtable, needs to cross the boundary.

The forward declarations of TKpPreview and TKpExtStream carry no annotation and need none. The macro should probably expand to nothing in a static build; that still needs a check. The other public headers need the same treatment. A test should link a small client against the shared library, build a page list, and catch EListError for an out-of-range index.